When a bell or task is playing in the campus rooms and the server disappears without closing the connection (switched off, cable pulled), the loss goes unnoticed. It should be detected about as quickly as a server that closes the connection, so the task moves back to local playback in time.

Today a lost server is only noticed when the control connection reports it. A server that closes the socket triggers connectionChanged and the task falls back to local playback. One that goes silent gives no signal at all. The control interface already has refresh with a timeout, and the comment says the connection drops itself on no answer. So while output is on campus, I'll ask for status on a timer and let the existing loss handling take over. I'll start the timer in setOnCampus and stop it when we leave. A probe still waiting must not pile up another one, so I guard it with a probing flag that the callback clears. Probing only while on campus keeps the server quiet the rest of the time.

The fake control's refresh needs to record each timeout and call back at once. The test should check that repeated refreshes happen while playing in the rooms, the first with HeartbeatTimeoutMs. After falling back to local, several heartbeat intervals of waiting must add no new refreshes.